Every main window needs the same list of server accounts, and today the application object gives them no common place to get it. Windows should share one account list for the whole application, created only when it is first needed rather than at startup.

The Main header holds the application's shared state: temporary folder data, preferences, search-window state and similar. Nothing in it covers the set of accounts, so each main window would probably have to build or own its own list, and those lists could drift apart. I want Main to own exactly one account list and hand out a reference to it. A forward declaration of the list class keeps the header light, and a private unique_ptr holds it. Main's destructor is already defaulted in Main.cpp, so the unique_ptr to the forward-declared type is fine as long as Main.cpp includes the full AccountList header.

I create the list lazily inside the accessor rather than in the constructor. That avoids building it before anything asks for it, and probably avoids ordering trouble during startup. A test should check that repeated calls return the same object, and that nothing is constructed until the first call.